Putting a mesh or material into a database with PutMesh3ds or PutMaterial3ds should not throw away the name lookups. Today a put probably leaves the object and material name indexes marked stale, so the next lookup by name rebuilds them over every chunk. Code that puts many records one after another pays for that again and again. Puts should keep both indexes right as they go. New records go behind the others of their kind, and a repeated name replaces its record where it stands.

The put path probably just inserts or swaps the chunk and then flags objectIndexStale or materialIndexStale, leaving ObjectByName and MaterialByName to rebuild on the next lookup, which bumps indexRebuilds. I would rather have the put update the index itself. It already knows where the chunk goes and what the name is. A rebuild walks every child of the editor chunk, so a lazy rebuild is the wrong trade for a loop of puts. Two cases matter. For a new name, the index gets an entry for the freshly placed chunk. For an existing name, the entry must point at the replacement chunk, which takes the old one's place. Placement has its own edge: a new material lands after the last material and a new object after the last object, but both stay in front of a chunk whose tag has no order key, such as an unknown 0x1234.

The test should put "First" once and do a lookup, so the indexes are built. It then records indexRebuilds and puts "Second", "First", "Third" and "Second", checking after each put that neither stale flag is set. The editor's children should then read mesh version, three materials, three objects, then 0x1234. Each name should map to the chunk at its expected place, the rebuild count should be unchanged, and no errors should be pending. Whether other edit paths keep the indexes right still needs a look.